The test helper that describes a GIF to build (its size, colour tables, interlace flag, minimum code size, raw data and any bytes between the tables and the image) has a name that reads as if it meant the GIF format specification. In tests that check the decoder against what the format allows, that is confusing: a reader cannot tell at a glance whether "spec" means the standard or the test picture. I want the helper, its parameter and the local variables in the tests that use it to have a name that plainly means "what this test GIF is made of", with no change to the bytes produced.

Today the test helpers define a struct GifSpec with width, height, tableBits, globalTable, localTableBits, interlaced, minCodeSize, betweenTablesAndImage and data, and MakeGif takes one and writes a GIF89a stream from it. It writes the logical screen size, a global colour table of TestColours(1 << tableBits) when globalTable is set, the extra bytes, an image descriptor whose flags carry interlace and an optional local table (salted with 7), then the minimum code size, the data and the ';' trailer. The code is fine; the trouble is only the word. "Spec" in a GIF decoder's tests most naturally means the format standard, and in tests that probe behaviour the standard allows or forbids, a variable called spec that is really one made-up picture invites misreading.

I could leave the name and add a comment, but every call site still reads "spec.width = 8", and the comment would sit only at the definition. A neutral name such as options or params would avoid the clash but says little about intent. I am choosing GifRecipe, since it describes the ingredients MakeGif bakes into bytes, and I am adding a one-line comment at the struct saying exactly that. The parameter of MakeGif and the local variables in callers become recipe as well, so the old word does not linger beside the new type name.

This is a pure rename: no field, default or byte order in MakeGif changes, so every GIF the tests build stays identical. That matters for checks that compare output against MakeGif(recipe).size(), such as the data tools test expecting the picture's byte count in the build message. I am not leaving a type alias behind; then any user I miss fails to compile rather than silently keeping the old name. The callers I need to update are the data tools test's SmallPicture and the oversized picture test, the GIF picture tests including the using-declaration and the Encoded helper, and the dispatch test that builds its picture archive. Other test files may also use the struct, so I will search the project for GifSpec and for lingering spec variables before finishing.

No new test is needed. The existing decoder, data tools and dispatch tests pinning down pixels, statuses and sizes are the check: if they build and pass unchanged in meaning, the rename kept the produced bytes the same.